When a window manager needs a session bus, the test binary re-runs itself under dbus-run-session, but that bus starts with the system's default session configuration. We want the private bus to use a configuration the project controls, so runs behave the same on every machine.

Right now main checks a few things: we are not just listing tests, NeedsSessionBus(g_Wm) is true, DBUS_SESSION_BUS_ADDRESS is unset, and dbus-run-session is on the path. If all hold, it builds an argv of "dbus-run-session", "--", then the original arguments, and calls execvp. With no config file given, dbus-run-session falls back to whatever default session config the host has. That can differ between machines, for example in which services get activated. I'll pass --config-file with a path that the build fills in through a VARO_SESSION_BUS_CONFIG macro. Concatenating the string literals at compile time avoids building the string at run time.

The array has to be a writable char[] because execvp takes char* const*. I make it static so it is plainly still around at exec time. The build system must define the macro and install or point to a config file; that part still needs a look. A test should check that the bus started under the wrapper is really using the project's config.